The game list beside the board and the game list dialog sort by header clicks, but each does it its own way, and they have drifted apart. The dialog only shows a sort arrow after the first click, so on opening nothing says the list is in game-number order, and its number column is not right-aligned like the panel's. Both views should behave the same way: game-number order at first with the arrow showing, a click on a header sorting by that column, a second click reversing it, and numbers right-aligned.

Right now GameListPanel and GameListDialog each carry their own copy of the same logic. Each keeps an m_sortColumn and an m_ascending, turns on clickable sections and the sort indicator, and connects sectionClicked to a lambda. That lambda maps the section to a GameListColumn, flips the direction on a repeat click or resets it to ascending, and rebuilds. Each also copies and sorts the rows with sortGameListRows, builds header titles through gameListColumnTitle, marks Name, White and Black as content columns, and calls fillRows. The copies only differ in the finishing touches. The panel right-aligns the Number column and sets the sort indicator on every rebuild. The dialog sets the indicator only inside its click handler, after refresh, and never aligns numbers. That is why the dialog opens without an arrow and with left-aligned numbers.

I'd rather not patch the dialog up to match, because that keeps two copies that drift again. I'm moving the shared pieces next to fillRows in the panel's header, which the dialog's header then has to include. The first piece is a small GameListOrder struct holding the column, defaulting to Number, and an ascending flag defaulting to true. The second is sortOnHeaderClicks, which wires a tree's header to that order and calls back. The third is fillGameRows, which sorts, fills, aligns numbers and sets the indicator in one place. Each widget keeps one m_order member and its own reaction: the panel rebuilds and the dialog refreshes. What stays per-view is what really differs: the panel's bold shown game and scrolling, and the dialog's selection restore under a QSignalBlocker and its fitColumns.

Putting the indicator inside the fill, rather than in the click handler, is the point. Every fill, including the first one from the dialog's constructor, then shows the current order, so the dialog gets its arrow at startup without any special case. The panel keeps its per-column resizeColumnToContents loop after the fill. The old panel code set the indicator after that selection loop, and now it is set during the fill, which should make no visible difference.

There is one edge case the old panel code got wrong quietly. It used std::find for the Number column and the sort column without checking for end(), so a column set without them would align or mark a section equal to the column count. In the shared version I guard both. Number alignment only happens when the column is present, and the indicator is only set when the sorted column is among the columns. The click handler keeps the bounds check on section.

Lifetimes need care. The lambda captures the span of columns and a reference to the order. The order is a member of the widget that owns the tree, so it outlives the connection, whose context is the tree. The span is different: if panelColumns() or dialogColumns() return a temporary vector, the captured span dangles. That still needs a look, and those functions probably should return views of static arrays. fillGameRows takes the rows by value, so m_content.rows and m_form.rows() get copied and sorted without touching the source.

A test should pin down a few things. A freshly built panel and dialog both show an ascending indicator on the Number section. Clicking a header sorts by it ascending, and a second click on the same one reverses it. Clicking a different header resets to ascending. Number cells are right-aligned in both views, and the item keys in UserRole still carry the game numbers after sorting.